When the program asks for a cut line, the request is cancelled at once because no window opens. The user should get a real modal dialog over the main window that shows the limit, orientation and current value. Confirming it should pass the chosen value back, and cancelling should still cancel.

At present CWxSheetRunner only shows a real window for RunLayerSheet. RunZSegPositionDlg and RunCutLineDlg both return false, so every cut-line request behaves as if the user pressed Cancel. The header comment says exactly that. I want RunCutLineDlg to fill a CCutLineDlg value object from request.limit, request.vertical and request.value. It should then show a CCutLineDialog under SheetParent() with ShowModal, the same way the layer sheet is parented. Only on wxID_OK does it write values.GetValue() back into request.value and return true. Any other result returns false and leaves the request untouched.

Keeping the values object separate from the wx dialog probably reuses the existing sheet logic, such as the limit checks, instead of copying it into wx code. The z-segment dialog stays a Cancel stub, so the header comment has to say that only it is still missing. A test should check that OK returns the edited value and that cancel returns false with request.value unchanged.